Writing a report's work file out as a PDF, or painting it to a printer, runs through every page with no word back to the caller until it finishes or fails. For a long report, the caller cannot show how far it has got and cannot let the user stop it. I want the caller to be told after each page how many pages are done out of how many, and to be able to stop there. A stop has to be told apart from a failure. A stopped PDF must leave no new file at the target, no temporary file beside it, and any earlier file with that name untouched.

Today PaintWorkFile sets the page layout from the work file info, opens a painter on the device, and loops from first to last. It reads each page and renders it, starting a new page before every page but the first. It returns a bool. WriteWorkFilePdf opens the reader and a QSaveFile at the target, paints into a QPdfWriter over an in-memory buffer, mends the text layer, writes, and commits. It too returns a bool, and false carries an error string. Nothing is reported while the pages are painted, and the caller has no way to break in.

The fix is an optional callback. It is called after each page is rendered with (done, count), where count is last - first + 1. If it returns false, painting stops. A bool return can no longer carry enough meaning, because a stop is not an error: the UI should not show the failure message for it, and error should stay empty. So both functions return a three-way outcome: Done, Stopped or Failed. I pick an enum over an extra out-parameter so a caller cannot check only the bool and miss the stop. On a stop I end the painter and return at once. WriteWorkFilePdf then calls cancelWriting() on the QSaveFile, as it already does on failure, and passes the outcome up. QSaveFile writes to a temporary file beside the target and drops it unless commit() runs, so the earlier file survives and nothing is left over. While I'm there, I flush before commit so a write error shows up as Failed and is not lost.

There are edge cases. A stop after the last page still counts as Stopped and must not commit, because the user asked to stop. The callback is checked after render and before the next newPage(), so a stop never leaves a blank page started. A missing callback (empty std::function) means "never stop", so existing callers behave as before. Failures keep setting error; a stop leaves it untouched.

Callers have to change. The print preview's printTo and cmdPdfClick, and the timing tool, compare against Done. They pass no callback for now, so their behaviour is the same. Wiring a real progress dialog into them is a later step.

The test should build a three-page work file, then write the PDF with a callback that records each (done, count) and returns false at a chosen page. It should cover no stop with and without an earlier file at the target, a stop after page 1 without one, and a stop after page 2 and a stop after the last page with one. It should check that the calls came in order up to the stop, that error is empty, and that the outcome is right. When finished, the file must start with "%PDF-". When stopped, the earlier content must be intact, or no file must exist. The output directory must hold only the expected count of files, hidden ones included, so no temporary file is left behind.